The directory walk that gathers source items sends each symbolic link through a small helper used only once. In that helper, "real" names the link's resolved target, while in the walking function "real" names the folder being walked. That clash makes the link rules hard to read and easy to get backwards. I want the link handling to read plainly where each entry is visited, with no change to what gets packed, refused or warned about.

Today collect resolves each entry with plat_full_path. When the resolved path differs from the entry's own path, it calls check_link(walk, path, resolved, real, kind). Inside check_link, the resolved target arrives as "real" and the walked folder arrives as "real_parent". It refuses a folder link whose target holds the folder, via path_inside(real_parent, real). It warns through warn_link_outside when the target lies outside walk.top. The rules are right, but the argument renaming across the call is the confusing part. Reading "real" in one function and "real" in the next means two different things.

I'll fold both checks into collect at the point of the call and move the explanatory comment with them. The folder test becomes path_inside(real, resolved), and the warning test becomes path_inside(resolved, walk.top), so every name keeps its meaning from collect. I'd rather inline than just rename the helper's parameters: it has a single caller, and the rule is only two conditions. One small difference is that collect now returns repo_error's value directly instead of a literal -1. Other failures in collect already return repo_error this way, so this should match, but I'll confirm that repo_error returns -1 or something the callers treat the same.

Tests should pin down behaviour that must not move. A link to a folder that holds it is refused with the "would never end" message. A link to nothing is still refused earlier. A link leading outside the source folder is packed with a warning. An ordinary file link is packed as its target.